Several screen-level test fixtures each rebuild the same scaffolding by hand: screen size, scene registration, the scripted HTTP transport, a recording analytics sink, a signed-in user id, a navigation controller inside a key window, alert cleanup on teardown, and small helpers for counting requests, analytics events and visible toasts. The search tests are one of these copies. The copies have drifted, and each new screen test has to paste them again. The search fixture should reuse the shared screen-test setup, keep only what is specific to search, and go on passing unchanged.

Today SearchTest derives from testsupport::PlatformTest and does everything itself in SetUp. It registers scenes through velmor::registerScenes, sets the screen to W by 667, installs its own ScriptedTransport as the HttpClient transport, installs the simulated media engine, wires a RecordingAnalyticsSink into Analytics, stores "7" as user_id, and builds a NavigationController on a key window. TearDown dismisses every top alert, drops the window and nav, clears the media factory and the transport, then calls PlatformTest::TearDown. It also carries its own open<T>, sentTo, toasts and events helpers, plus the server, sink, nav and window members.

FollowListsTest, MineTest and AccountTest repeat almost the same block on top of ScriptedServerTest, and all three move onto testsupport::ScreenTest together with this fixture. So I switch SearchTest to ScreenTest as well, call ScreenTest::SetUp, install the simulated engine, and call signIn("7") rather than writing user_id directly. TearDown keeps only what is specific to search: it clears the media factory, resets sim, and chains to ScreenTest::TearDown. The open<T>, toasts and events helpers go, along with the server, sink, nav and window members. The top, cell and mark helpers and sim stay, because they belong to these tests. I could keep deriving from PlatformTest and pull the block into a free helper, but then the state would still be declared in every fixture. A base class lets the members and helpers live in one place.

Some edge cases need care. SearchTest has sentTo, which returns the matching request indices, while the other fixtures have sent, which returns a count. I need to check that ScreenTest offers something the search tests can call under the name they use, or update those call sites. The toasts helpers also differ. Mine in this fixture walks all descendants and keeps any visible ProgressHud with a non-empty label. MineTest also drops "数据加载中". AccountTest looks only at direct subviews and skips indeterminate huds. Whatever the shared version does, the search assertions must still see the same strings. The teardown order changes too. The media factory is now cleared before the base tears down the window, where before the window went first, so views holding players must not depend on the engine while they are released.

I also have to make sure ScreenTest registers the scenes, installs and resets the transport, and dismisses leftover alerts, since SearchTest no longer does any of this itself. The search tests push scenes through open, so the inherited open must still instantiate from the "Mine" storyboard.

For verification, the existing search tests are the check. They should pass with no change to their bodies, including the request-index, toast and analytics-event assertions, and no alert or window should leak into the next test.